The test checking that a message box which never appears leaves no centring hook behind can pass even when a hook does leak. It should fail whenever a leftover hook would still act on the next window activation, so that it really guards against that leak.

Right now BoxThatNeverShowedLeavesNoHookBehind calls MessageBoxFormat first and only then creates the owner and popup windows. The owner is created with WS_VISIBLE, so creating it may itself activate a window, and that activation, not the popup's, is the first one after the box. If the leaked hook probably acts only on the first activation it sees and then removes itself, the visible owner would use it up. The popup would then keep its 20,30 position and the test would pass anyway. Nothing checks that the popup ever actually became active either, so the position checks could hold just because activation never happened.

I'll create both windows before the box, with the owner not visible, and assert the popup handle is valid. That makes the popup's activation, which starts at ShowWindow with SW_SHOW, the first activation after the box. After pumping messages I'll expect GetActiveWindow to return the popup, so that the unchanged rect.left and rect.top checks really show that no hook centred it.